The Drawing menu's "Moving" entry is still a placeholder that reports it is not built. Users want to step the outside chart of a superposition through time, such as a day forward or a custom number of seconds, and then return to where it started, while the inside chart stays untouched. Doing this requires recomputing the outside horoscope from changed birth data without opening a new chart window or adding an entry to the list of open horoscopes.

Today `superpose_now` is a workaround. It calls `compute_now`, which builds the "Now" birth data, computes it and adds it to `m_horoscopes`. It then moves that horoscope into `chart.outside` and shrinks the list back to its old size. So the only way to put a "Now" horoscope outside a chart goes through the list. A moving dialog needs to superpose arbitrary birth data again and again: the current outside moment plus a step, or the initial moment restored. Adding to and trimming the list on every step would be fragile. I split `compute_now` into `now_birth()`, which is const and returns only the BirthData, and `compute_birth`. I add `superpose(chart, data)`, which computes into a fresh horoscope and assigns it to `chart.outside` directly, never touching the list. `superpose_now` then becomes `superpose(chart, now_birth())`.

If `compute_into` fails, `superpose` returns false and leaves the existing outside in place. That matters when a step produces bad data. The header needs both declarations. The main window swaps the placeholder for a real action that opens the dialog, owned by the chart window. A GUI test should check several things: the "+1 day" step advances the outside's jd_ut by exactly 1.0, a custom 90 S step adds 1.5 minutes, non-numeric input gives the "Not a valid value" message, restore returns to the start, and the inside jd_ut stays unchanged.